Two gaps in the controller. First, when a tool asks for write approval and the turn has already been cancelled by the time the prompt could be shown, the user still gets an approval dialog for work that no longer matters. The approval path should return a cancellation error and show nothing. With bypass on, it should approve without remembering the choice. Once the controller is gone, it should refuse. Second, the model is not told about background jobs the user has started. Their status should lead the next user prompt so the model knows what ran.

The approval gate is what tools call to ask permission for a write. It probably goes straight to emitting an ApprovalRequest event, even when the caller's context is already cancelled. That is how a stale dialog appears after the turn has ended. So I check the context before anything is shown and return base::ErrCanceled, and the recorder must then hold no ApprovalRequest events. With bypass on, the gate answers Approved without setting Remember, because bypass is a session toggle and should not turn into a stored per-tool rule. The approver must also not keep the controller alive. It should hold a weak reference, so that once the owning pointer is reset, Approve returns an error instead of touching a freed object. A test can cover all three cases with one approver: a pre-cancelled context, then SetBypass(true), then resetting the controller.

For background jobs, the controller needs access to a jobs::Manager through its options. When it builds the user message for a turn, it puts a block opening with "<background-jobs>" at the very front, ahead of the memory-update block and the user's text. The rest of the prompt keeps its current order, so the existing assertion on the memory notes followed by "go on" still holds. I still need to check how the block lists jobs and whether finished jobs are cleared after being reported, so they are not repeated every turn.

In HooksAroundTurns, I start a job that returns at once and wait with Eventually until it is no longer Running, so the prompt is deterministic. Then I assert that the first user prompt starts with the jobs block. The blocked-turn path must not consume the report either, just as it leaves the memory notes waiting.